The embedded fonts have no glyphs for some characters, such as non-Latin preset names or unusual symbols, so that text draws badly. makeFont takes an allowFallback flag but ignores it. Every embedded face should borrow characters it lacks from installed fonts of a similar weight, so the flag becomes pointless and callers should stop passing it.

Today makeFont (face, height, allowFallback) calls juce::ignoreUnused on the flag and builds a juce::Font straight from the bare embedded typeface. Each sharedTypeface<face> static holds just the result of createTypeface, so a character outside the embedded font's coverage has nothing to fall back to. I'll do the fallback once, where the per-face static is created: wrap the embedded typeface in a FallbackTypeface over the installed families, asking for "Bold" for MontserratBold and JostBlack and "Regular" for every other face. A null embedded typeface stays null, so makeFont's existing path for a missing face still applies. A per-call flag makes no sense when the cached typeface is shared across all fonts of a face.

With the parameter gone, every caller has to drop the trailing false. That covers the menus, dialog look, plot style, preset callout, fader label, delay control and the picture tests in this file, and any other callers still need a search. The MadeFont test stops looping over both flag values. It should still check that the font's typeface pointer equals getEmbeddedTypeface (face), that the height is kept and clamped, and that chooseEmbeddedFace maps the font back to the same face.